Several refusal-message helpers, such as the ones for a staged skin that is not a skin payload or has changed since confirmation, are exported in headers although only one source file uses each. That widens the public interface for no reason, and a test even compares against the helper instead of the actual wording. Each message should stay private to the file that raises it, and tests should pin down the literal text users see.

In this file, NotASkinPayloadMessage sits outside the anonymous namespace, after DescribeSaved, and is declared in a header. StagedSkinChangedMessage lives in the save-confirmation source next to PaddingWarning, with a header declaration of its own. As far as I know, only this file's saving path uses either of them. The same pattern holds for ReadBackMessage, PlantedLinkMessage, OutputIsStagingFileMessage, OutputInProgramFolderMessage, NotAnImageMessage, PaddingRefusedMessage and OutputIsTheImageMessage. I am moving each one into the anonymous namespace of the file that uses it and dropping its header declaration. I am keeping them as small named functions rather than inlining the strings at each call site, because a named function keeps the wording in one place within its file.

These helpers must sit near the top of the anonymous namespace, ahead of their first use, because there is no longer a header to declare them. StagedSkinChangedMessage also has to move into this file, since its header declaration is going away. I still need to search the project for any other callers, tests especially. The writer test that compared against ReadBackMessage has to spell out the full message literally, so it still checks the exact wording users see.